Signing in to Plinth makes the user enter their password again far too often. Any non-success reply, or a success reply without a usable token, is treated as a refusal. So a server error, a malformed reply or a missing body clears the saved sign-in. The password-bearing sign-in request and the user-information fetch also have no limits on where they may be redirected, how large a reply may be, or how long the whole exchange may take. Only a real refusal of the credentials should invalidate the saved sign-in. Every other failure should leave it intact and tell the user plainly what happened and what to do next.

Today `exchangeCredentials` returns a `TokenExchange` whose flag is called `answered`, and `signInFailed` calls `setIsValid(false)` whenever that flag is set. Only "no response at all" leaves the flag false. Any status outside 200–299, a missing body, or a 2xx body that `OAToken::withHTTPResponseBody` cannot turn into a valid token sets it, and all of them except the last end in `kCheckCredentials`. A 500 from a struggling server therefore tells the user to check a password that is probably fine, and throws away their saved sign-in. The flag also means the wrong thing: "the service replied" is not "the service said no".

I am turning the flag into `refused` and setting it only when the reply really rejects the credentials. For a non-2xx status I read the problem the service reports in the body with `OAProblem::reportedIn`. I let `OAProblem::refusesCredentials` decide from the status and that problem whether this is a refusal; I still need to check exactly what it accepts. A 401 or 403 that carries some other problem becomes "Plinth turned the sign-in down", with the problem text and the status. Anything else becomes "Plinth is having trouble signing you in" with the status. An unusable 2xx token reply no longer invalidates anything. A successful `savedToken` and a successful exchange now report `refused` false. An unusable saved token keeps reporting true, because that one genuinely cannot be used. In `login`, `signInUnanswered_` becomes `!token && !refused`, so I need to check how its readers treat server trouble now that it falls on that side.

The second gap is bounds. The sign-in request carries the password, and I want redirects, reply size and total time limited. I'll give the token request and the user request their own bounds from the shared exchange-bounds header via `setBounds`. The connection layer reports breaches as `kURLLoadingRedirectRefused`, `kURLLoadingReplyTooLarge` and `kURLLoadingTimeLimit`, and puts the redirect target in `SynchronousReply::refusedRedirect`. The size and time cases each get their own message built from the same bound constants, so the text cannot drift from the limit. A refused redirect names the target when it is known and otherwise says "another address".

Ordering matters. A reply that is too large may still carry a response, so I check `reply.error` before the status. Any error, a missing response or a missing body is treated as "did not complete" and never refuses. A missing body with no error gets "Could not reach Plinth: no reply." The generic error text still comes from `failureReason`. Logging stays masked through `maskedForLog`, and I decode the body to text once and reuse it.

In `fetchBlogNames` the same three codes get their own problem text before the generic branch. That branch now also catches an error that arrives with a response. Both size messages divide by 1024 or 1024·1024, which reads correctly only if the bound constants are whole multiples. I'll keep them that way and make sure the header says so.

Tests should pin these cases down. A 500 leaves `isValid` untouched and shows the trouble message with "(HTTP 500)". A 401 that `refusesCredentials` accepts invalidates the sign-in and shows `kCheckCredentials`. A 401 or 403 with some other problem keeps the sign-in and quotes the problem. A 2xx reply without `oauth_token` keeps the sign-in. A refused redirect names its target and is reported as not followed. An oversized reply and an exchange over the time limit each produce their message and leave the saved sign-in valid. A cancelled sign-in still returns `kCancelledSignIn`.